When a report is saved to an Excel file from the report window, the sheet does not match the printed report. It has no company name and no line saying which report it is or for what period. Hidden id columns leave empty gaps between the real columns. The rightmost column is dropped altogether. Column widths come from screen pixels, so long text or amounts can be cut off.

The saved sheet should open like the printout: the company name and the report heading at the top, then the full table packed from column A, with every column wide enough to read.

In saveButtonClick, the export loop stops at c + 1 < grid->colCount(), so the last grid column is never written. It skips columns whose width is 0 or 1, but it writes everything else at c + 1. Every hidden id column therefore leaves a blank column in the sheet. Widths are set as colWidth(c) / 6.0, which only roughly follows what the screen showed and has nothing to do with the characters in the cells. Nothing is written above the table, so the file has no company and no heading, even though headerPanel already holds the report name and period. The print paths are being changed to put the owner company above each list through drawListTitle, and the export should match them.

The company comes from ownerCompanyName(db_). I read it only when db_ is open, wrap the read in guardedStoreWork, and call commit afterwards, as the print paths do. That way no transaction stays open while the file is written. Then I write the company and headerPanel->text() as bold title lines from row 1, skipping any line that is blank after trimming. The table starts two rows below the last line written, at top = row + 1. Hidden columns are still skipped, but a separate column counter packs the visible ones from A. The loop now runs to colCount(), so the last column is included.

For widths I measure what the cell will actually show. Figure cells get an English-locale, two-decimal rendering of the number so that the thousands separators count, and other cells use their text. Characters at or above U+1100 count as two, so CJK text gets room. Each width starts at 4, gets 2 added, and is capped at 80 so that one long note cannot make a huge column. The shared export builder elsewhere gets its own displayWidth helper with the same rule. I could route this form through buildExportTable, but this form writes through TQueltExcel with per-report figureColumns. Keeping that path and matching the rules seems the smaller step for now. I also change the save filter to read "Excel 試算表", to match the wording used elsewhere.

Edge cases: the company can be empty, for example when the database is closed or no owner is set, and the header can be empty too. In those cases the blank lines are not written. The outer loop now stops as soon as a write fails, so one bad cell does not lead to many more failed writes before the error message. The header row (r == 0) keeps the title format, and only rows after it in figure columns become numbers.

A test should save a report whose grid has a hidden id column and a visible last column. It should check that the company is in A1 and the heading in A2. It should check that the table heading row comes after them and that columns are contiguous from A, including the last one. It should also check that a figure column is at least as wide as its largest formatted amount, and that a very long text column stops at the cap.